Bitmap pictures in dialogs and windows look blurry or blocky on high-density screens, because each one exists in only a single resolution. Programs should be able to ship sharper drawings at two and three times the size. These should be shown at the screen's density, while existing drawing code keeps using logical-pixel coordinates.

Right now LoadBitmap reads ":/res/bitmap/<id>.bmp" into a QImage, converts it to RGB32 and hands back a bare QImage* as the HBITMAP. CDC::BitBlt then draws it with drawImage, and static SS_BITMAP controls wrap it in a QPixmap on a QLabel. Nothing ever looks at the device pixel ratio, so on a 2x screen Qt upscales the 1x pixels. I'm changing HBITMAP to point to a picture object that keeps the base image and its path. It looks for "<id>@2x.bmp" and "<id>@3x.bmp" next to the base file and reads them lazily on first paint, because reading every size up front would waste time on ordinary screens.

Choosing the drawing at paint time, instead of once at load time, handles a window that moves between monitors. When the ratio falls between two drawings, I reduce the next larger one smoothly and cache the result. When it goes above 3, I use the largest drawing. The resource header comment needs to describe the @2x/@3x naming. The BitBlt comment needs to say that coordinates stay logical. SS_BITMAP labels probably need their own painting widget, because a fixed pixmap would freeze one density. Tests should check the picture's logical size, exact selection at 1/2/3, and the fallback when @2x files are missing.